When the item-choice prompt shows a list, double-clicking an item does not choose it. The user has to select the item and then press OK. A double-click on an item should accept the dialog with that item chosen, as users expect from list pickers.

WidgetPrompt::chooseItem builds a QInputDialog with UseListViewForComboBoxItems, so the items appear in a list view rather than a combo box. It also turns off editing and preselects the current item through setTextValue. The dialog connects list selection to its text value, but nothing accepts the dialog on a double-click. Enter probably already works through the default button, but I want a test to pin that down. I look up the dialog's internal QListView with findChild and connect its doubleClicked signal to QDialog::accept. I guard the lookup so that if no list view exists, nothing breaks. The first click of a double-click already selects the row, so the dialog's text value should match the clicked item before accept runs.

The tests need new rows that press no button. One row double-clicks "BAKERY" and one presses Return on it, and both expect index 1. The list holds "DELI" twice, so the result should stay the row's index, not the first text match. The existing OK and Cancel rows should also check that a list view is present.